When the search is stopped, runs out of nodes or passes its deadline, the level-by-level search does not always notice quickly. While it is merging stored runs of positions to free memory, it never checks whether it should stop. With a large table that merge can go on long after a user's stop request or time limit. The solver now hands churning multi-marble searches to this level search under the user's own limits, so this matters more than before. Stop requests and deadlines should be honoured promptly throughout the level search, merges included.

Today `run` takes the caller's `Limits` and passes it down by reference. It goes through `descend` into `expand`, and through `trace` back into `descend`. The only consumer is `stopNow`, which `expand` and `trace` call once every 1024 positions (the `0x3FF` mask). `stopNow` checks the stop flag, `maxNodes` against `m_answer.positions`, and presumably the deadline, and it keeps the result sticky in `m_stopped`. `makeRoom` and `merge` never get the limits. So a merge, which reads every run of a count through a `Reader` and rewrites them as one varint-coded run, has no way to check. With the table's whole memory given to the level search, one merge can be long. The solver's new hand-off runs this search within what the user allowed, so a stop request or deadline could be overshot for the length of a merge.

I could thread `limits` through `flush`, `makeRoom` and `merge` too, but the parameter already clutters four signatures and would spread to three more. The limits are fixed for the whole of one `run`. I'd rather store a pointer in a member, `m_limits`, set it in `run` next to the resets of `m_answer` and `m_stopped`, and make `stopNow` take no argument. Every level can then check. The pointer is set before the early return for a position already at or below the target, so nothing runs with a stale value. The caller's `Limits` outlives `run`, and the pointer is only read during it, so a pointer left dangling after `run` returns does no harm.

In `merge` I check inside the read loop, counting entries from 1 and calling `stopNow` when `(n & 0xFFFF) == 0`. Each entry there is only a subtraction and a varint write, far cheaper than an expanded position, so a coarser interval than `expand`'s keeps the cost negligible and still answers quickly. Merging does not add to `m_answer.positions`, so `maxNodes` does not advance during a merge. What stops it there is the stop flag or the deadline, or a node limit already reached earlier.

When `merge` returns early, its output is half-written and the runs are in an inconsistent state. That is acceptable only because a Stopped status goes straight up through `makeRoom`, `flush`, `expand` and `descend` to `run`, which returns the answer as undecided and abandons the buffers. I should confirm that no caller keeps using the runs after a non-Ok status. On the solver side the table is cleared after the level search anyway.

`makeRoom` currently turns any failed merge into `Status::Stopped`. Now that `merge` has a real reason to return Stopped, I'll pass its status through unchanged, so any other status it can return, probably `Full`, reaches the caller as what it is. I still need to check what `merge` can return besides these. The header declarations change to match, and I'll add short comments on `descend` and `expand` while I'm there.

Tests should pin down three things. First, setting the stop flag while a run is merging (small memory, a board big enough to force merges) makes `run` return promptly, undecided. Second, a past deadline behaves the same. Third, with no limits hit, answers and move lists are unchanged from before, both reachable and unreachable targets, including the trace path that calls `descend` again with a goal.